Searching a book for a phrase containing an apostrophe should find it whether the reader types the keyboard's apostrophe (') or the typographic one (’). The page writes "L’homme", but most readers type "l'homme". A phrase search must not miss the page just because the apostrophes differ.

The book search test in TestRechercheLivre::options_data drives the search through its options with a typed text and checks a count, a second count, a position and the start of the rendered result. Cases such as "not in the book" and "separators only" are already covered, but nothing types an apostrophe. The book's page writes "L’homme" with the typographic apostrophe. If the typed words are split only at the keyboard's apostrophe, or the index only at the typographic one, "l'homme aime" would not line up with the page's words. The work elsewhere makes every apostrophe part words, both when indexing and when parsing the query, and it folds the typographic apostrophe, the opening quote and the modifier letter apostrophe to the keyboard's form in SansAccents.

Here I want to pin down that the book search agrees with that behaviour. I add two rows, "l'homme aime" and "l’homme aime", using option 5, the phrase mode, as in the verse-level apostrophes test. Both rows must give the same expected values (3, qint64(1)) and a result that begins with "<br>Phrase &laquo;". Identical outcomes for the two spellings is the point of the test. A comment should say that the page itself uses the typographic form, so a reader knows why the plain apostrophe must still match.